The Ok button in the best/worst window has no keyboard mnemonic. Across the app, dialog buttons are being given Alt-key accelerators so they can be pressed without the mouse. This window's Ok should also have an underlined letter that presses it with Alt.

In BestWorstWindow the Ok button is made through addButton with the plain caption "Ok". Qt gives it no shortcut, so a keyboard user has to tab through the twelve best and worst fields to reach it. Its clicked signal goes to onOkClicked, and that wiring stays as it is. The other windows are getting ampersand captions at the same time: AboutBox's OK, BudgetDialog's Ok, the Close, New and Finish buttons, and the scoring buttons. So the right move is to write "&Ok", which makes Alt+O press it, not to add a separate QShortcut or change the default-button handling.

I need to check that O does not clash with another mnemonic in this window. Most likely only the "Test Driver:" label sits beside it, and that label has no ampersand. The object name "Okay" and the tab order stay the same, so any test that finds the button by name still works. A test should check that the caption holds "&Ok" and that Alt+O triggers onOkClicked.